On a macOS build the path commands still answer with Linux locations. The directory table defaults to the Linux one, and the resource directory comes from reading /proc/self/exe, which macOS does not have. Pages running in the Mac app get wrong folders for home-relative kinds and get no resource folder at all. The path family should use the table of the system it is built for. On macOS, resources should resolve to the bundle's Contents/Resources folder.

Today pathFamily takes a DirectoryTable that defaults to linuxDirectory, and the header comment says so outright ("the Linux table in this build"). macosDirectory already exists and is a pure function of DirectoryFacts, so the tables are fine. What is wrong is the choice of table. In the implementation, currentDirectoryFacts reads the symlink /proc/self/exe to find the executable and then always builds the Linux layout <exe dir>/../share/<identifier>. On macOS that read fails, so resourceDir is never filled in.

I want a systemDirectory function that picks macosDirectory under __APPLE__ and linuxDirectory otherwise, and I want it to be the default for pathFamily. I am keeping the two tables as separate functions instead of putting #ifdefs inside one of them. That way both tables stay testable on any machine, as the header intends. I also want a pure macosResourceDirectory(executableDir) that yields <exe dir>/../Resources, lexically normalised the same way linuxResourceDirectory is. For a bundle it does not need the identifier, because Contents/MacOS/.. is Contents. The executable lookup should move to a portable resolvedExecutablePath helper instead of /proc, and weakly_canonical stays in place for what actually exists.

A test should pin down the bundle mapping, both with and without a trailing slash on the executable directory. The existing command test that builds its "onLinux" handler from the default has to pass linuxDirectory explicitly from now on, or it will silently test the Mac table when it runs on macOS.